When a list shorter than one page has a sum column whose values carry a currency, the model does not total the rows it already holds. It sends the sums to the database instead, and the total waits on that query even though every row is in memory. Short lists should total their rows locally for every sum column, converting foreign amounts with the stored rates and counting the rows that could not be converted. The result should match what the database would give, so the totals appear at once and agree with the report sums.

Today `showFirstPage` sums in hand only when the first page is complete (`m_rowCount < kPageSize`) and no `SumColumn` has a currency. If any sum column has a currency field, it calls `requestAggregates(Where::Here)` for a short list, and `Where::Background` otherwise. `sumRowsInHand` walks `m_sumFields` and adds raw `toDouble()` values, so it cannot convert currencies. That is the reason for the bypass. The `Where` enum exists only to let `requestAggregates` skip the worker for that case, and I still need to check what the non-background branch does instead.

I plan to teach `sumRowsInHand` about currencies rather than keep the special route. It will iterate `sumColumns()` directly and look up both the value index and the currency index. The first time a currency column turns up, it reads `Money::Rates` from `m_db`, and only once per call. A failed read is warned about, not fatal. Each value converts through `rates->toHome`. A value that does not convert is left out of the total, and if it is nonzero it is also counted in a new `m_leftOut` map keyed by the lowercased column name. That count mirrors the NORATE figure the database path presumably produces. Zero amounts with no rate are not counted, so an empty price with a blank currency does not raise a warning. Once this is in place, a complete page always sums in hand, `Where` goes away, and `requestAggregates` always uses the worker when there is one.

Local and database totals must agree to the last bit. So the conversion in `convert` should compute the factor first, as `amount * (toRate / fromRate)`, the way the database multiplies by it. Otherwise tests that compare exact doubles could drift. The statistics test fixture inserts prices with 人民币 currency types directly instead of updating them afterward, so its rows are consistent from the start. I need to confirm that `m_leftOut` is declared in the header and cleared wherever the aggregate results are applied.

A test should cover a short mixed-currency list, shorter than a page. Its totals should come out equal to the database's converted sum, with the expected left-out count. It should also check that `aggregatesReady` fires without any worker round trip.